The window-area test that checks the grid takes up a resize pins the send button BitBtn7 to a fixed design coordinate. Other layout work on the form should not break it. The test should only check that the button stays put while the window grows.

Today gridTakesUpTheResize records the grid geometry and the width of GroupBox5. It then resizes the form to 1200 by 900 and checks that the grid grew by exactly the added width and height and the band by exactly the added width. Last, it compares BitBtn7's top-left with a literal point. That literal is really a statement about the design file, not about resizing. I am reworking the form's layout: the playback button now sits below BitBtn1, and AnchorControls now sets a minimum size. So a hard-coded coordinate could go stale for reasons unrelated to what this test covers.

I will capture BitBtn7's top-left before the resize, next to the other "before" values, and compare against it afterwards. This still pins the real property: the button is not anchored and keeps its place when the window widens. The grid and band checks stay as they are. 1200 by 900 is probably above the new minimum, but the minimum-height calculation still needs a look to confirm the resize is not clamped.